Paths handed to the Windows file calls only get a long-path prefix in front. A drive path with "/", "." or ".." then breaks, and a relative path stays short. Every path should reach the file calls in a correct absolute long form.

Today LongPath only puts "\\?\" before a drive path and "\\?\UNC\" in place of a UNC path's leading "\\". It normalises nothing. Because the long form switches off the system's own path parsing, a path like "C:/a/../b" becomes a literal name that does not exist. A relative path is not made absolute, so it keeps the MAX_PATH limit. FullPathOf already does this correctly: it calls GetFullPathNameW into a 32768-unit buffer, then calls LongPath on the result, and passes already-long and device paths through.

I want to move that logic next to LongPath as MakeLongPath, which returns the path or a Win32 error, and have FullPathOf simply forward to it. LongPath then uses MakeLongPath's result. When that fails, LongPath passes the path on unchanged, so the file call reports the system's own error and no empty path is sent. A result that does not fit the buffer has to give FilenameTooLong, and an empty path or one containing NUL has to give InvalidName.

Tests should cover:
- a relative path turning into an absolute long path
- "/" and ".." being resolved in a drive path
- the UNC form
- "\\?\" and "\\.\" paths left untouched
- the error cases